The teapot upload makes several Vulkan calls in a row: create the buffer, bind its memory, map it, once for the teapot positions and once for the indices. Today nothing checks what happens when one of those calls fails. A failure should end the program with a fatal report that names the step that failed, which buffer it was for, and the Vulkan error code. Without that, an out-of-memory or map failure on a user's machine gives a report that cannot be traced to a cause. These failure paths need tests that make the calls fail on purpose.

The test file already covers the teapot mesh geometry, and it has a `VulkanTestContext` that gives a real instance, surface, physical device, device and queue, which `tovInitFramework` takes together with `colorOnlyConfig()`. What it cannot do is make a driver call fail, so the upload's error branches never run. Real hardware will not produce `VK_ERROR_OUT_OF_DEVICE_MEMORY` or `VK_ERROR_MEMORY_MAP_FAILED` when asked. The failures have to be injected, and the messages have to be precise enough, naming positions or indices, that a test can tell one branch from another.

I want to inject the failure without changing the upload code to suit the test. I could pass a function table into the framework, or build a mock Vulkan layer, but both are heavy or leak test concerns into the library. Instead I define `vkCreateBuffer`, `vkBindBufferMemory` and `vkMapMemory` as `extern "C"` functions in the test executable. The dynamic linker then resolves the framework's calls to these definitions first. Each one forwards to the real loader through `dlsym(RTLD_NEXT, name)`, which needs `<dlfcn.h>`, and caches the result in a function-local static. A macro keeps the three wrappers from being copy-pasted. This works only if the framework calls these entry points by symbol and does not fetch them through `vkGetDeviceProcAddr` or a function table. I still need to check that in the upload code. If it does fetch them, the override is silently bypassed and the tests would fail for the wrong reason.

The trigger is a call name plus a countdown. `injectFailure` fires when the name matches and the counter, decremented on each matching call, hits zero. A count of 0 hits the first buffer, the positions, and a count of 1 hits the second, the indices. This relies on positions being uploaded before indices, and on each step running once per buffer. If the upload order changes, these cases will point at the wrong buffer and need updating. I set `failingCall` only after `VulkanTestContext` is built, so the context's own setup calls are never affected.

Each failure ends the program through the fatal report, so each case runs inside `EXPECT_EXIT` in its own process. That also keeps the global injection state from leaking between cases. In the child, a `std::runtime_error` from `tovInitFramework` is printed as "fatal: " plus its message, and the child exits with code 7. A normal return exits with 0, so an injection that never fires shows up as a wrong exit code and not as a silent pass. I use `std::_Exit` so no destructors run against a half-built device. The stderr matcher is a regex, but the expected messages hold only letters, spaces, colons and underscores, so matching them literally is fine. Each case streams the call name and count, which tells me which loop iteration failed.

The cases cover create, bind and map for the positions, and create and map for the indices. Each expected text spells out the step, the buffer and the error name, such as "Failed to map the buffer memory for the teapot indices with error: VK_ERROR_MEMORY_MAP_FAILED". The upload code elsewhere has to produce exactly this wording and turn the `VkResult` into its enum name. That means it probably needs to carry a description of each buffer into the shared creation helper, and I must check that it does.

The tests pin down three things: a failed step ends initialization with an exception and does not carry on, the report names the right buffer for the first and the second upload, and the exact Vulkan error code reaches the message.